CChAnalyzer keeps its own copies of the weighting, sample rate, block size, time constant, level-output rate, calibration level and band edges. It only ever hands them to the band chain when configuring. Drop this redundant state so there is one source of truth and less to keep consistent.

Today configure() copies c.weighting, c.cr, c.levelOutHz, c.lvl, c.calRms, c.lowHz, c.highHz, sampleRate and samplesPerBlock into members. Then it copies those members field by field into a BandChainSettings. Nothing else in the class appears to read them: the public surface shown, isOn(), uses m_enabled and m_bandMode. I still need to grep the rest of the class to confirm no accessor or process path touches them. One subtlety is that the members other than m_weighting are only refreshed when bandMode isn't -1. So after an off condition they silently keep stale values, which is one more reason to drop them.

I'll build the settings as a const aggregate straight from the condition and arguments, using designated initializers. m_bandMode and m_corrections stay, since the chain keeps a pointer to m_corrections.data() and isOn() needs the mode. Behaviour should be identical, so the existing BandChain tests should pass unchanged. Their repeated corrections loops can be folded into a small Corrections(first, step) helper while I'm there.